Several service test fixtures (artifacts, reports, dispatch, reception, secrets, job loader) each repeat the same steps to make a scratch temporary folder and keep it alive for the test. The shared service fixture should offer this once, so suites stop copying it.

Today `ArtifactsManagerTest::SetUp` calls `platform::TempFolder::Make` with a prefix, asserts the result is ok, and moves it into a `std::unique_ptr<platform::TempFolder> tmp_` member that it declares itself. The other suites repeat the same three steps with only the prefix changed. I'll move this into `ServiceTest` as a `MakeFolder(prefix)` helper, and `tmp_` becomes a member of the base. Each suite then just passes its prefix and drops its own `tmp_`.

Because `ASSERT_TRUE` inside a helper only returns from the helper, each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so `SetUp` still stops before it uses `tmp_->path()`. A plain function is better than the base always creating a folder, because some suites need none. The base header then needs `<memory>`, `<utility>` and `platform/temp_folder.h`. The folder is still deleted when the fixture is destroyed. The existing tests already exercise the shared path.